The start-up decides whether to play the prologue from the "&Prologue" menu check mark, and the quit path decides whether to stop the music from the "&BGM On" check mark. Both should follow the game's own option settings, so the window's menu state no longer drives game logic. The start-up tests should set up their preconditions through those options.

Today applyOptions reads prologueChecked twice, once before and once after persist::optionload and persist::optionl1. It plays the opening only when the "&Options/&Prologue" entry was checked both times. quit stops the music when "&Options/&BGM On" is checked. The persist code reads the music state from that same menu item, and syokidata2 writes those check marks directly. The window is acting as the store of the options. I'm moving the source of truth to game.options: prologue, music and the control mode. The check marks then become a rendering of those settings, produced by render::showOptions in syokidata2.

This test file has to follow. WithThePrologueOffBeforeAndAfterTheOptionsTheGameStartsAtOnce now switches game.options.prologue off before startUp, instead of unchecking the menu entry. QuitAndExitStopTheMusicClosingTheWindowLeavesItAlone sets game.options.music. The expectations stay as they are: Timer4 stays off and input is live, and the music stops exactly once on Quit. That pins down that the logic reads the options and not the menu.